The journal's worker-start and worker-end records, the "pool's version or port, if the pool exists" lookup, and the "earliest of two optional due times" reduction are each written out by hand in several places: the slot code, the restart code, the drain code and the wake scheduler. The copies already differ in small ways, such as which fields they set and where the explanatory comment sits. I want each of these written once and shared, so that the records stay alike wherever a worker starts or ends. The journal's contents and the scheduling behaviour must stay exactly as they are.

Today `noteEndEvent` builds a `workerEnded` event itself. It sets the slot from the record's position in `Workers`, along with exit code, life, the failed-start flag, and the "ended on request" text when a tool asked for the end. `onRestartWorkerEnded` builds the same event but leaves the text empty. Start events are built the same way in two places: the slot's `noteStartEvent` and the restart's `startIncoming`, which differ only in the on-trial flag. The file also keeps a private `earlier` helper for optional due times. Meanwhile the drain and restart code open-code the same min logic, `portHasLiveWorker` does its own `poolOf` null check to compare ports, and the drain code has a private `portOfPool` helper for the same thing.

I'll move the event construction into the events unit as a started note and an ended note, each taking the slot, process id and the few varying fields. The ended note gets a defaulted text, so the restart path passes nothing and the slot path passes the request text. I'll add shared helpers for a pool's version and port, and a shared `earliest`, and drop the local `earlier` and `portOfPool` in their favour. I'm making these shared helpers rather than growing a richer `workerEvent` with many parameters, because the callers care only about "started" or "ended". Keeping `workerEvent` as the primitive underneath still lets other callers build their own kinds of event.

In `dispatchEnd`, the draining and port-holder branches both run the same "if not stopping and a waiting listener opened, start waiting slots" step. I'll fold that into one function with a comment saying why a port may have come free, and test the two conditions together. This moves the port-holder check ahead of `onRestartWorkerEnded`. That only matters if one process id could be both a restart's incoming worker and a port holder, which is probably impossible, but I'll check how port holders are recorded before relying on it. The `||` short-circuits, so a draining worker is still never also offered to the port-holder check.

Alongside this, `ownSocketCommandLine` will take a port rather than a version index, so `commandLineFor` can use it for pools added by a configuration change instead of spelling out the `-b` string. For the missing-pool case the caller passes `portOf(versionIndex)`, which gives the same text `portText` produced before. The header comment has to describe the new parameter.

Tests should pin the unchanged output. An ended-on-request slot worker still records "ended on request", and a restart's ended worker still has empty text. A restart's incoming start still carries the on-trial flag, and a failed start still carries the exe path. The wake is still scheduled at the minimum of the drain, restart, refusal, change and hook due times, and no wake is set when none of them is present. A port freed by a port holder or a draining worker still starts the waiting slots.